The strongest level is limited to a 9-ply midgame search. I want it to look one ply further while its move times stay acceptable, since that level is the one meant to play well. The midgame search also needs to keep using the shared position table correctly now that endgame entries are marked as exact on their own, with their depth counting empty squares rather than holding a special sentinel value.

Right now Search orders moves at depth 4 and above by running a full-window Search on every child other than the table move, at depth 1, or at depth 2 once the node is at depth 6 or more. That means a small search for each candidate other than the table move at every node of depth 4 or more. I think these shallow searches cost more than the cutoffs they buy. One option is to keep them only at the deepest nodes, but dropping them everywhere in favour of the static Evaluate is simpler. The table move still sorts first with key -2*Infinity, and ties still break by square, so the ordering stays deterministic. With that time freed, I raise level 5 from depth 9 to depth 10 and leave exactFrom at 20.

The table header loses ExactDepth. Entries now carry an exact flag, and for exact entries depth means empty squares, so a test like depth < ExactDepth no longer tells the two kinds apart. The probe in Search has to skip entries whose exact flag is set, and Store takes the flag as a new argument, which is false here. Tests should check that level 5 searches 10 plies. They should also check that a midgame probe ignores an exact entry even when its depth number is at least the requested depth, and that move choice stays the same from run to run.